The main window is now shorter once the settings panel moves into its own window, and the settings window docks below it instead of overlapping it. The appearance GUI tests still assume the old tall layout. They sample the "bare background" at a fixed offset from the window's bottom, which may now land on widgets. They also expect the finished slide to leave the panel at a fixed 15 pixels short of the window's height. The tests should check the same behaviour against whatever layout the window really has. A finished slide must leave the panel ending exactly at the window's bottom, not past it.

Today `bare_background` reads a 100 by 40 block at x 300, starting 60 pixels above the main window's bottom. The comment claims no widget covers it once the settings panel has moved out. That held for the tall window. Now the main window keeps only the room above the panel, and the settings window sits under it. The fixed block can therefore fall on the 3D view or another control, and the colour checks would measure the wrong thing. Rather than pick new magic numbers, I take the region from the layout itself. The strip starts one pixel below the bottom of `Kept::view_3d` and stops one pixel short of the window's edge, with a 400-pixel width from x 20. This leaves the strip bare by construction. If the gap under the view is ever under 3 pixels, the strip would be empty or negative. So I add an `EXPECT_GE` on that gap, which fails with a clear message, though the strip is still read afterwards.

The finished-slide test asserts the panel does not already have its final height, then waits for the slide to reach `main->h() - 15`. In the shorter window the panel may already fill the space, so the precondition would fail and nothing would be tested. I shrink the panel by 120 first, so the slide has a real distance to cover and `moved_between` can become true. I also drop the constant 15 and express the target as `main->h() - panel->y()`. That describes what the slide means, filling down to the window's bottom, and follows where the panel starts rather than a fixed offset. An extra check that `panel->y() + panel->h()` equals `main->h()` states directly that the panel does not overrun the window.

The rest of that test stays as it is: no idle callback is left behind, the width matches the main window's, and the 3D view grows with the panel. The docking tests elsewhere are adjusted for the new placement of the settings window.